Closing the status dialog while its background worker is running often stalls: the close keeps getting retried, or takes far longer than it should, even though the worker is ready to stop. The worker updates the dialog's controls while it runs. Closing should finish promptly once the worker is done, and the window should not freeze while it waits.

RunCloseProtocol blocks the UI thread in WaitForSingleObject on workerThread for up to 100 ms. If the worker has ended, it stops the connection and ends the dialog. Otherwise it posts WM_CLOSE again. The worker sets the dialog's controls with sent messages, and a sent message only completes when the owning thread services it. While the UI thread sits in WaitForSingleObject, the worker's next control update blocks. So the worker cannot reach its exit during the wait, each 100 ms window probably times out, and the close keeps reposting.

I will put the wait in a helper, WaitForWorker, that uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers only the sent messages and leaves posted ones, such as a queued WM_CLOSE, in the queue, which avoids re-entering the close handling through a full message pump.

The helper keeps the overall budget by recomputing the time left with GetTickCount, using unsigned subtraction so a counter wrap is harmless. When the budget is used up, it makes one last zero-timeout check. It returns true when there is no worker, keeping the old behaviour where a null handle made the wait fail at once. It also treats WAIT_FAILED as ended, and any result other than a wake for a sent message as not ended.

The declaration goes in the class header. A test should pin down three things: a worker that keeps updating a control while closing ends within a few close cycles, no worker closes at once, and a worker that never ends still leads to a repost.